Adding entries to a backup list by hand is clumsy and error-prone. Every caller has to build a full backup item and repeat the base path for each entry, even though the list already has a base path of its own. Nothing stops an item from carrying a base path that differs from the list's. Looking up or removing an entry also means passing a pointer, usually `&list.Items(i)`, which reads awkwardly.

Callers should be able to give the list its base path once and then add entries by relative name, time and size. Lookup and removal should accept the item itself rather than its address.

Today the tests build each entry as a `TRsBackupItem` with an explicit base path, such as `u"/b/"`, plus the relative name, time and size, and hand it to `Add`. `IndexOf` and `Remove` take a pointer, so callers write `&manual.Items(1)`. Putting the base path on every item means the list and its items can disagree. The list clearly treats the base path as its own state: `LoadFromBasePath` sets it, and `BasePath()` reports it empty after loading a missing directory. So the list should own the prefix. `Add` should take a relative path, time and size, and there should be a way to set the base path directly for hand-built lists. `IndexOf` and `Remove` should take a const reference, which matches `Items(i)` returning a reference.

Making items hold only a relative path and reading the prefix from the list, instead of copying it in at add time, is a choice I still need to settle. The test requires that `Items(0).FileName()` still yields `u"/b/X"` after `Sort()`. So whichever way it goes, `FileName` must combine the list's base path with the relative name, and sorting must not lose that. Every other caller of `Add`, `IndexOf` and `Remove` across the project probably needs updating and still needs a look.

For the tests, the manual-list case should set the base path once and then add `x`, `a` and `X`. The cursor-wrapping lookups must behave as before, and `IndexOf` and `Remove` by reference must both return 1. Where no base path matters, the non-ASCII case test and the missing-directory test can add entries by relative name alone. The missing-directory test must still show that `LoadFromBasePath` on a missing path clears the list, leaving the count at 0 and the base path empty.